The rule that refuses a notched brake ([BrakeType] 1 or 2) with fewer than 3 brake positions belongs to drive setup alone. Creating the cab window should refuse such a vehicle the same way, with the same error and message, from one shared rule.

Today `setUpDrive` starts by calling `checkVehicle`. It throws `FatalError(kTooFewBrakeSteps)` when `BrakeType` is 1 or 2 and `Brake < 3`. Both the function and the message constant live in this drive-setup header. Any other place that needs the check, such as cab window creation, would have to reach into drive setup or copy the condition. A copy risks drifting in the bound or the message. Widening this header to serve the window would tie UI creation to drive setup.

The check is really about vehicle data, so I'm putting it next to the vehicle loader as `checkBrakeSteps`, where the window can call it too. Here I drop `checkVehicle` and `kTooFewBrakeSteps` and update the `setUpDrive` comment. In the source file I swap the fatal_error include for the vehicle_loader header. Any remaining callers of `checkVehicle` or users of the constant probably need updating; I should search for them. Tests should pin down the boundary: BrakeType 1 and 2 with Brake 2 throw, Brake 3 passes, and other brake types never throw. They should also check that `setUpDrive` still throws before touching state.